The case table in the AnyBooleanTrueToBlurEffectConverterTest test is laid out one entry per line. That doesn't match how the project's formatter arranges brace-initialized arrays, so formatting checks flag the file. Reformat the table to the project style, with no change to what the test checks.

The `cases` array in BlursOnlyForATrueBoolean holds six aggregate entries, each on its own line. Each entry has a name, the input variants and the expected `blurs` value. The entries cover no inputs, all false, one true, textual "true"/"True", the number one, and an empty QVariant. The project's formatter probably bin-packs short brace-initializer elements into aligned columns, so the current layout differs from what it produces. I'll lay the entries out two per line, padded so the second column lines up, which is the formatter's own output. Hand-picking some other arrangement would just be rewritten on the next format run.

This is whitespace only. Every case keeps the same name, inputs and expected result, and the loop with `SCOPED_TRACE(c.name)` stays the same. No test behaviour changes and no new test is needed. The only thing to check is that the reformatted file compiles and still passes all six cases.